The table always deals by the fixed standard pay rules, and players have no way to play a variant. They want a Game menu item that lets them choose house rules, such as different pay tables or an optional 3 Card Bonus. The chosen rules should be kept between sessions and shown on the felt. A change made in the middle of a hand must not alter that hand.

Today MainWindow builds the table with whatever rules cTable starts with, which are probably the standard ones. Nothing reads or stores a choice of rules. The coach also assumes the standard rules. What I need is a public slot, openHouseRules, that the Game menu can call. It opens a dialog on the current rules. I also need a setHouseRules that returns a bool. It does nothing if the rules are unchanged. It refuses when m_table.setRules rejects a change mid-hand, and in that case it tells the player to finish the hand first. Otherwise it saves the rules to the settings file.

At startup, the stored rules are read before the controls are built. Any problem with them goes into m_rulesProblem and is shown once Form_Load runs, not from the constructor, because the window is not up yet. The felt additions, which are the 3 Card Bonus box, its stake, and the pay tables in force, belong in a separate cHouseRulesFelt owned by the window rather than in the already large layout code. Deal and Max Bet must pass along whether the bonus is wanted, and the coach must be given m_table.rules(). Tests should check that the rules are applied, stored, and shown. They should also check that the felt is hidden under the standard rules and that the new "3" access key does not clash with the others.